Opening a DICOM file has two problems. A file with no image data, where Rows or Columns is missing or zero, is accepted as a valid document and then shows nothing. The failure reason on open also comes from two places, partly from the DICOM reader and partly from a second open attempt by the caller. Such files should be refused with a clear reason, and the reason for any open failure should be stated once.

At present readDICOM(QString) first checks QFileInfo(fileName).isFile() and then opens the file ReadOnly and Unbuffered. The reason for not opening a FIFO or device is that the open could block. On failure it calls DocumentStream::openFailure, which stats and opens the file a second time to find out why. If that yields nothing, it falls back to "cannot be opened". The caller in DicomDocument::read goes through failureOf, which runs openFailure yet again. Several other readers hold their own copies of the same isFile-then-open pattern. I want one helper, LocalFiles::openRegular, that opens a regular file with given extra mode flags and fills in the reason. DICOMDoc then reports that reason directly and drops its fallback text, and the caller passes on doc->failureReason() unchanged. DocumentStream and the other readers should probably move to the same helper.

In readPixels, a negative or zero nrOfRows or nrOfColumns currently sets the mean and standard deviation to zero and returns true. That yields a document with no picture. I am making both cases failures with separate messages. A negative value means the tag was never read, so the message is "no image: Rows or Columns missing". A zero value is reported with the actual counts. The bits-allocated check stays ahead of these checks.

Tests should cover a file that lacks Rows, a file with zero Columns, and a FIFO or directory path. In each case readDICOM must return false with the expected reason and must not hang.